When the sensor vanishes abruptly, as when its cable is pulled, and the operator then reconnects, nothing tells them whether the device now answering is the same one. A different board with a different serial number, or with the same serial but other firmware, may now sit on that port. The parameter table on screen may belong to the old sensor and could be sent to the new one. A reconnect that finds another sensor should say so plainly in the connection log, before any parameters are read or sent. Losing the sensor, over TCP or the serial line, must produce exactly one report, with no hang and no busy spinning on the dead port.

Today `Connection::CheckComLine` shows the firmware display text and the serial-number line, sets `linkOk`, and calls `GetPara`. It holds `serialNumber_` for the current handshake but keeps no memory of which sensor answered the previous one. So a reconnect after a loss accepts whatever device is there and says nothing when it is a different one. The operator's table can silently belong to another device.

I want `Connection` to remember the identity of the last verified handshake as an optional firmware-plus-serial pair. It should compare the new handshake against that pair and append a log line when they differ. The wording belongs with the other connection texts, as a pure function from the old and new identity to a string that is empty when nothing changed. That keeps it testable on its own. The comparison covers firmware as well as serial number, because a replaced board can carry the same serial. The line has to go out before `GetPara` and before any SEND, since that is where the wrong table would do harm. On the first connection there is no remembered sensor, so nothing is said. The remembered identity is updated after every good handshake.

Placing this in `Connection` rather than `SensorLink` fits the code. The connection already owns the handshake outcome and the log. The link only moves frames and reports `failed`.

The harder part is showing the whole path end to end against the real simulator program rather than fakes. `SimProgram` only has an orderly `terminate`, and a pulled cable is not orderly. So I add a `kill()` that kills the process and waits for it. The test runs both wires, TCP and PTY, in three states of the link. In the idle state the process is killed with nothing in flight. In the exchange state a zero-delay single-shot timer kills it while `exchange` is blocking. In the live-loop state live acquisition runs and a timer kills the process after 150 ms. That loop is capped at 100000 rounds so a failure cannot run forever. On PTY an idle loss is probably only noticed on use, so there the test performs one exchange and expects -1. After that, the test waits up to five seconds for a `failed` signal.

The test then pins down several outcomes. Over a 500 ms `qWait`, the process must use less than a quarter second of CPU clock; that catches a loop spinning on the dead descriptor. There must be exactly one failure message. The text must be `kServerClosed` for TCP and `kTimeout` for PTY, and `linkOk` must end up false. The frame timeout is set to one second so the PTY case finishes promptly.

For the reconnect, the test starts a new simulator on the same TCP port or the same device path, passing `--serial-number 4712`. The path lives in a `QTemporaryDir` so it can be reused. I should check that the simulator accepts that option and that its default serial is the 4711 the expected text names. The log must contain the "different sensor" sentence with both numbers, `linkOk` must be true again, and a measurement exchange must succeed. The firmware-only case and the same-sensor case are better pinned in the texts unit test, which compares exact strings for an unchanged identity, a changed serial and changed firmware.